Bar positions on screen (left, top, beat spacing) are written into the song's Bar records by the view whenever it draws. That means drawing changes the document, and the document carries view state. The view should keep its own layout. Clicks and tests should read positions from the view.

At present DrawDocument writes each bar's Left, Top and BeatSpacing into doc.Tracks[t].Bars[i]. A separate ViewPlacement only records which bars the latest pass placed, and press handling looks up both. The long-view test clicks on bar 137 by reading doc.Tracks[0].Bars[137] and checks v->Placement().IsPlaced. I am moving positions into a per-view TrackLayout, reached through v->Layout(). It gives PlaceOf(track, bar) returning a BarPlace by value, along with IsPlaced, BeatSpacing, Place and BeginPass. Because placement flags and positions then live together, the press code cannot see a position without its placed state.

This test only needs to read target and first through PlaceOf, and IsPlaced through Layout(). BarPlace is a copy, not a reference into the document. The test still pins down the same behaviour. A click on bar 137 on page 9 moves the cursor there even though the cursor started on bar 0. A click 100 above bar 135's top opens FileProperties. The other view, press and window tests need the same switch to the new accessor.